The operator login dialog finds the operator and reads and decodes the stored password itself, using SQL it builds inline. It then has to tell a failed lookup apart from a missing row by itself. This logic should sit with the other operator-store operations, where it can be reused and tested apart from the dialog, and the dialog's behaviour should not change.

Right now TfrmOperLogin::btnOkClick quotes the name with db::sqlValue. It gets the F_ID through dm->LookupInt and treats an id <= 0 as an unknown operator. It then reads f_PassWord through LookupText and decodes it with corva::DecodePass. After that it checks dm->QryTemp: when the query is not open, the lookup failed and the data module has already told the user, so the dialog just returns. When the query is empty, the row vanished after the name was found, and that counts as no operator. I'll move all of this into the operators namespace next to changePassword. The function will take the TdmData by reference and return a small result: an outcome of NoOperator, Failed or Found, plus the optional decoded password.

I keep three separate outcomes rather than one optional because the dialog handles Failed (silent) differently from NoOperator (message, focus the combo). The header only needs a forward declaration of data::TdmData. The dialog keeps its own undecodable-password handling on the std::optional. It also keeps handling a null dmData as NoOperator through a default-constructed result. Tests should cover four cases: an unknown name gives NoOperator, a failed password read gives Failed and does not pass for the empty password, a row deleted between the two lookups gives NoOperator, and an undecodable stored password gives Found with no password.